The program cannot tell whether a serial port is a real UART or a pseudo-terminal's slave side, such as /dev/pts/N. A virtual port passes bytes on the moment they are written, with no wire time. Code that depends on serial timing needs to recognise such ports so it can treat them differently.

Today this file only maps port names to device paths inside the DeviceNames namespace. It has nothing that looks at what the device actually is. The header declares IsPseudoTerminal at global scope, after the namespace closes, so I define it there too and not inside DeviceNames. I use stat rather than lstat, so a symlink such as a by-id alias is judged by what it points to, as the header comment promises. The check takes the device major number instead of matching the "/dev/pts/" prefix. That way a pty reached through a link or another name still counts, and anything whose stat fails, or that is not a character device, returns false.

Unix 98 pty slaves use majors 136 to 143, both ends included. Pulling major() in means adding sys/sysmacros.h next to sys/stat.h. A test should open a pty pair and check that the slave path gives true, both directly and through a symlink. It should also check that a regular file, a directory, a missing path and a non-pty character device such as /dev/null all give false. Which callers should consult this still needs a look.